The header comment for findFiles is too thin for anyone emulating FindFirst/FindNext on top of it. It gives no wildcard details, no attribute values, nothing about "." and "..", host names that have no Windows-1250 form, or which error comes back in which case. Callers and test writers have to read the implementation to find out. I want the contract written out precisely so that code and tests can rely on it.

Today the comment says only that the last path component may hold '*' and '?', matched without regard to case. It says hidden, system and directory entries need their bit in attrFilter, results are sorted by name bytes, and the return is 0 or one of errFileNotFound, errNoMoreFiles or errPathNotFound. Real callers need more. They need to know that case folding covers Polish letters, that '?' is exactly one character, that "*.*" and "X.*" match dotless names while "*." matches only those, and which attribute bits are produced. They also need to know when "." and ".." appear and how the error codes are chosen.

I am not adding a separate design note. The header is where callers look, so I am expanding this comment to give the numeric codes and attribute values: directory 0x10, file 0x20, read-only 0x01, dot-name 0x02, and everything else as system 0x04. Before I commit to each sentence I still need to check it against the implementation. That covers the access(W_OK) fallback for read-only, dangling links counting as system files, "." and ".." appearing only below a drive root and always exactly 0x10, the '?' substitution for names that cannot be converted, and errNoMoreFiles versus errFileNotFound. Tests should pin each of these points, plus errInvalidName and errInvalidDrive. The file-operation test hook also needs clearer wording: resetFileOperationCount switches failing off, and searches and other path queries are not counted.